When the X axis is marked as a date axis but the window reaches beyond the calendar, e.g. from -1e7 to 1e7, the chart should lay out exactly as a plain numeric axis would. That means the same tick list and the same environment bytes. Today the layout reserves room for date text that is never drawn.

DateMarksExtent sizes the room for X marks from date text. That text is either FormatDate of the window's Min in the configured DateFormat, or WidestDateText when no format is set. It does this without checking whether the window can be labelled as dates at all. When the window runs past the calendar, the ticks probably fall back to numbers elsewhere. The extent, however, still reserves room for a date string, so margins and the environment differ from a plain numeric chart.

I'll have the extent ask DateTicks the same question the tick code asks. I call it for the axis's Min and Max with a small count and an empty format. If it returns nothing, I defer to NumberMarksExtent, so both paths agree on the fallback. I don't add a separate range check on Min and Max, because it could drift from what DateTicks accepts. The test sets a window of ±1e7 with Date enabled and compares both the X ticks and the serialized environment against a run without the extension.